The Logs page's tree has two root nodes, "Misc" and "Batches". They stay in English when the user switches the program's language, while every other caption on the page is translated. Their captions should follow the chosen language (in German, the batches root should read "Stapel") and change back when the language is switched back, just as the rest of the window does.

At the moment TFormFront saves and loads translations only for controls, menus and actions, walking each frame through FControls. The Logs tree's root captions are not control captions. TFrameLogs::Refresh builds them from the model's roots, using roots[r].Node.Caption, so the control assistant never sees them. I could translate the tree items in place after a refresh. But the tree is cleared and rebuilt on every refresh, so any translated text would be lost.

Instead, the frame keeps each caption as a stored string, FStrMisc and FStrBatches, and Refresh reads from them. In LanguageCulture_SetNativeOnce_GUI I register both strings under the logs frame's section. In LanguageCulture_LoadCurrent_GUI I load them and then call FLogsFrame->Refresh() so the tree shows the new text right away. Refresh with no argument keeps the selected file selected, so the user's selection probably survives a language switch.

The German translation files need the two new entries. The tests should check that the German files hold every stored text and that topLevelItem(1) reads "Stapel" in German and "Batches" again after switching back to English.